When the drive's emergency stop is engaged (for example, F4 pressed during a JOG), it refuses command words with exception 4 ("not ready"). Today each refused command word is retried ten times, which wastes time and causes misleading follow-on messages. A command word's tries should end after one request on exception 4. Other refusals, and a user's ordinary writes, should keep all ten tries.

Command words and user writes currently share the same ten tries, and every refusal is retried. Under an engaged emergency stop the drive answers exception 4 to the JOG word. That refusal will not change on a retry, so the window spends ten requests per tick or release before it reacts. The NewJog controller already writes its enter word with kUserTries. I want a separate try kind for command words, kCommandTries, that stops at the first exception 4. I am not making every write stop on exception 4, because a user's write may meet a drive that is only briefly not ready, and those writes should keep their ten tries. Busy (exception 6) stays retried even for command words. The failure still has to carry the exception code.

In this file the test pins down three cases. A command word that is not ready gives one request. A command word that is busy gives ten. User tries that are not ready give ten. In every case the write fails with the exception as its error. The NewJog fault injection for the stop word now needs only one request. The controller should probably also recognise an engaged stop and go to servo off, rather than claiming the stop failed.